Today the reading proposals cover only words that hold a red kanji, which are the ones the check flags. We also want to judge the readings of kanji the check let pass, as reading notes on a request. That needs the words and their readings for every word that holds any kanji, not only red ones. Existing callers of the proposals must keep getting exactly what they get now.

In `propose`, the `flush` lambda drops a gathered word unless `current->redKanji` is set. That flag is raised only while a red character is being visited: the code calls `isKanji` on it and ORs the result in. So any word whose kanji all passed the check never becomes a proposal, and reading notes have nothing to look at. I could write a second walk over the words for the notes, but it would repeat the gathering, the source-map handling and the piece alignment that `propose` already does. I would rather add a scope parameter that defaults to red-kanji words, so present callers keep their behaviour.

While gathering, I'll call `isKanji` once per character whatever its colour and keep an `anyKanji` flag next to `redKanji`. The red branch then reuses that same value, and `flush` tests whichever flag the scope picks. `problems` still collects only red characters, so for an every-kanji word with nothing red that list is empty, and the notes code must not expect it to be non-empty. The header needs `isKanji` declared and the enum added, and `run` has to pass `EveryKanjiWord` when reading notes are asked for. Tests should check that the default scope yields the same proposals as before, and that a text whose kanji are all passed gives no proposals by default but one per kanji word under the wider scope.